The wifi list result reaches the wifi info widget with a text buffer allocated with new char[] that the receiver is meant to free. If the widget is destroyed before the posted event is delivered, that buffer is never freed and leaks. The text should be freed in that case too, while normal delivery still hands it to the scan-result handler.

Right now CWifiInfoWidget::OnNotify posts both WM_MSG_GET_ROBOT_WIFI_LIST_RST and WM_MSG_ROBOT_CONNECT_WIFI_RST through kmoEvent::post, which copies lParam in as a raw integer. customEvent then passes e->lParam to onScanResult, which probably frees it. If the widget dies first, Qt drops the queued event, and nothing ever frees the char buffer behind lParam. The event class now has postText, which stores the text in a unique_ptr, and takeText, which releases it and zeroes lParam. So only the wifi list message should go through postText, with onScanResult taking e->takeText(). The connect result carries no text, so it stays on plain post. Putting that under the same shared condition would wrongly treat its lParam as a buffer to free.

The same switch applies to CMyMirvo's action-list and delete results. onScanResult must still take ownership and free what it is given, and that is worth checking. The new event test covers both paths: the text is taken exactly once, with a second take returning 0, and it is freed when the event is dropped because its receiver was destroyed.